The single-instance behaviour is only checked for two simple cases: a second start hands over to a running one, and a stale socket left by a crash does not block the next start. Two real-world situations go untested against the real program. When many starts happen at the same moment, exactly one should keep running, and a later start should find it. When no runtime folder is set and the program falls back to the shared temp folder, another user who already occupies the expected folder and socket names must not stop our start.

Today the process tests share a fixture that holds exactly two QProcess members, first_ and second_. It gives both a private XDG_RUNTIME_DIR and the offscreen platform, and it kills first_ when the test ends. Its waitForSocket polls the runtime folder every 20 ms, for up to 10000 ms, for an entry matching "MyTarsel*". This works for the two existing tests, but it cannot hold ten processes, and it cannot change the environment per test. The stale-socket test also has to kill second_ itself, because the fixture does not clean it up.

I am moving to a shared helper that owns any number of program processes, each started with the same environment, and kills and reaps all of them when it is destroyed. It also exposes that environment for editing, the working directory, and the same socket wait. I choose this over widening the fixture because the helper can own an unbounded set of processes and can be reused outside this file. Each test then becomes a plain TEST that makes its own set of programs. The two existing tests keep their checks: the second start finishes within 5000 ms and in under 1000 ms, exits normally with code 0, the first keeps running, and the working directory stays empty. The manual kill at the end of the stale-socket test can go, since the helper's destructor handles it. The QDir, QElapsedTimer and QThread includes now arrive through the helper. I add unistd for geteuid and chown, and filesystem for path and permission work.

For the simultaneous-start test I launch ten processes together and poll every 50 ms, for up to 20000 ms, until nine have stopped. I call waitForFinished(0) on each so the state is actually refreshed. I then wait another 500 ms and count again, so a tenth process that exits late is caught as a failure. Every process that stopped must have exited normally with code 0, because a crash must not count as a hand-over, and the count must be exactly nine. A last start must then hand over within 5000 ms with code 0. That proves the survivor is the instance a later start actually finds, not a listener nobody can reach.

The fallback test removes XDG_RUNTIME_DIR and points TMPDIR at a fresh folder that I make world-writable and sticky, like a shared temp folder. Acting as another user needs root, so the test skips unless that is possible. The other user pre-creates "qir-" plus our euid, chowns it to nobody, opens its permissions, and listens on "MyTarsel-" plus our euid plus ".socket" both inside that folder and directly in the temp folder. Our start must neither hand over to those listeners nor give up: it must still be running after 2000 ms. The helper's socket wait only looks at the private runtime folder, so it does not apply here, and staying alive is the signal.

These tests describe behaviour the program code may not have yet. The single-instance platform code probably needs changes to serialise racing starts and to ignore a folder or socket owned by someone else. That still needs a look, together with the unit tests in the single_instance test file, which now give each test its own runtime and temp folder.